Printing a plain variable or a `${user.name}`-style member through an interpolation is slower than it needs to be. Each time, the value from the data model becomes a full template value before it can be printed. That cost adds up in templates made mostly of interpolations. For these common shapes, a number or string the data can hand over directly should be printed as it is. Errors, budget accounting and output must stay exactly as they are now.

Right now print_dollar_variable calls eval() on the interpolation's expression. It always gets a TModel back, even when the data model holds a plain number or string that could be printed directly. I want a variant for the printer. It handles only a bare Variable and a Dot whose target is a Variable, because those cover most interpolations. It takes a PlainMember out-parameter that the hash or the variable lookup can fill through hash_get_plain or get_variable_or_plain. Everything else falls through to eval(), so I am not rewriting the general evaluator.

For the two shapes it handles, it has to behave exactly like eval_chain. It keeps the DepthGuard and the kMaxEvalDepth check; when depth is over the limit it defers to eval() so the same error comes out. It runs check_budget before the lookup. When the target has no Hash capability, or the hash lends nothing, it goes through eval_dot with the target it already fetched. When lent is filled, the returned TModel is only the target and the caller must ignore it. The caller skips this path when the interpolation is numerical, when an #escape is active, or in classic_compatible mode. Tests should cover: a missing variable and a missing member giving the same errors as before, the step budget counting the same as before, a non-hash target, and lent values printing the same text as the general path.